The link-flapping test's recovery check is laid out by hand in a way the project's formatting rules would not produce. The lambda body is broken across lines and indented oddly. It should be reformatted to match the project style so that running the formatter leaves the file unchanged and reviews stay free of whitespace noise. Its behaviour must not change.

In the flapping test, `back` is computed as `SimGotId(mark, 15000)` combined with `&&` and an `Until` call. That `Until` wraps a lambda checking `manager_->LinkUp()` and `manager_->Refreshes() > refreshes`, with a 15000 ms limit. Right now the lambda opens at the end of the first line and its body hangs on a deeply indented line below. The neighbouring files follow one consistent style: break after the binary operator, then keep a short lambda on one line inside the call. This spot departs from that, probably because it was written by hand.

I'll break after `&&` and put the whole `Until(...)` call on one continuation line, aligned under `SimGotId`. I'm not touching the logic. The short-circuit order, both 15000 ms limits, the `refreshes` comparison, the failure message and the `break` on failure all stay as they are. No new test is needed. The existing run just has to pass unchanged, and the file should be stable under the formatter.